The archive create and extract drivers print their progress, notes and fatal messages straight to stdout, and each front end (the tarnc CLI, the self-extracting stub) copies its own fatal handling. Reporting should be pluggable, so that the CLI, the stub, tests and fuzzers can each choose how output is shown or dropped.

Right now `extract_archive` and `create_archive` take no reporting sink. `run_tarnc` and the stub each catch `TarnError` and `bad_alloc` and print "\nFATAL: ..." by themselves. I'm making the drivers take an events object as a final parameter. The CLI and stub pass a console report built from the program name, and the fuzzer passes a silent `DriverEvents`. The alternative is a global output hook, but that would hide the dependency and make silent fuzz runs awkward. While I'm at it, the wildcard list moves under files/, and `CreateOptions` gathers method and filter flags into a `coding` sub-struct.

This test file builds options and calls `extract_archive`, so it needs the new include path and `options.coding.method`. It also has to pass a `ConsoleReport` named "tarnc", so that its notes on standard error name the program as the CLI does. The tests should confirm that progress output and error codes are the same for solid and non-solid archives and across worker counts.